The CW speed slider window does not remember where the operator put it. Each time it opens it comes up at a default place instead of where it was last left. Its position should be kept in the profile under a "SpeedSlider" section, as the main and multiplier windows keep theirs. A saved position that lies off every screen should still bring the window up somewhere visible.

The main window and the multiplier form already get their placement from the profile through ReadPlacement and PlaceWindow. PlaceWindow moves a corner that lies off-screen onto the primary screen by way of OnSomeScreen. The speed slider has no such handling. It is a separate window that the operator shows and hides often, so reading its place once at startup and writing it once at exit is the wrong moment. I want to read the "SpeedSlider" placement each time the window is shown and write it each time it is hidden. To do that I add a small event filter on the window, parented to it, that calls one callback on Show and another on Hide. The Show callback is skipped when the window is minimized. The Hide side writes only if the profile exists, and it reports a failed save with the same error message used for other ini writes.

In the test I set Top to -31000 and check that the shown window still lies on screen. Then I move it to (70, 80), hide it, and check that Left and Top were written back to the profile as "70" and "80".